Answering No to the delete-frames confirmation should leave the window exactly as it was. Today the old test even expects the frame status text to be empty afterwards, so a declined delete appears to clear status information. Declining should change nothing.

The test for deleting frames only checks after a No answer that the frame count is still 6 and that status field 1 is empty. That empty string suggests the delete handler probably clears or rewrites the status bar, and maybe touches canvas state, before or regardless of the answer. I still need to check where that happens. The fix should make the whole handler return early on No, before it touches the status bar, the canvas settings or the selection. Patching each field back afterwards would be the wrong approach.

To pin this down, the test first edits m_spinctrl_width to 7 so that there is a user-set canvas to lose. It then records both status fields. After No, it expects both fields and the width to be unchanged. It also asserts that the recorded frame text is not empty, so the comparison cannot pass trivially. The Yes path stays as it is.